The line-make command still carries its own copy of the per-layer undo handling: a private struct of suites, a close-the-group helper and a take-back helper. It also wraps helpers that always return zero and throw on failure in error-code checks. Those helpers are becoming plain void functions, so this file no longer compiles against them, and the duplicated undo logic can drift from the shared runner's. I want the command to use the shared undo and take-back behaviour. A failed layer should still leave nothing behind, and Undo must never reach the step before it. The command's result should come back as its return value.

Today fLnMakeLyrWhole builds a tLyrGrpSuites holding the utility, project and command suites. It opens an undo group through the utility suite and sets a failed flag. After the try block it calls either fTakeBackGrp or fEndGrp. fTakeBackGrp gives the group a change of its own by setting the project bit depth to itself, closes the group, then issues SV_HOST_CMD_UNDO. fEndGrp retries AEGP_EndUndoGroup once on error. The shared runner already does the same kind of work: fRollBack over tRollBackSuites (project and command suites) against a tUndoGrp, and fTryCatch ends the group with group->fEnd(). Two copies of this subtle sequence is one too many.

The compile pressure comes from the helpers. fGetOrMakeRefGpCtt, fGetTypePins, fApplyPin and the rest of the pin family turn into void functions that only throw through fThrowIf. So do, probably, fGetViosFromMvs, fEyeOffFilterMergeProps, fGetGpSrcRectDt, fGetManualPinDts, fRevPinDts and fApplyAutoFLPin. Wrapping a void call in fThrowIf will not build, so every such call here becomes a bare call. fGetAnCond gets the same treatment here: it only ever returned A_Err_NONE, so it becomes void and drops the return.

For the layer group I'll use tUndoGrp from the scope header and start it with fStart(SV_UNDO_MAKE). I'll expose a small entry beside fTryCatch in the runner that builds tRollBackSuites from the suite handler and calls fRollBack. That lets this file reuse it instead of keeping fTakeBackGrp. I'm not extending tLyrGrpSuites or making the runner's internals public wholesale, because one narrow entry keeps the bit-depth trick in one place. The project and command suites are still fetched before the group opens, so the take-back cannot hit a failed acquisition while the group is open. The suite handler probably caches them, so the later Get inside the runner is cheap.

The control flow changes shape. Each catch records its message and result, then takes the layer back and returns. The success path ends the group with group.fEnd(). The failed flag goes away. One edge is the old fEndGrp retry. Whether tUndoGrp::fEnd retries, or closes on destruction if an exception escapes, still needs a look in the scope code. Another edge is a take-back that throws. fTakeBackGrp used to close the group and rethrow, and I am relying on fRollBack or tUndoGrp to cover that now. I'll confirm it rather than assume. Calling fThrowIf from inside a catch handler is fine: it drops the caught exception, and its own code goes out.

fLnMake currently throws whatever fTryCatch returns, even though it is declared to return A_Err. I'll return that code directly, so the caller sees the failure the same way every other command reports it. fLnMakeAc still returns A_Err, so it uses the existing tAc overload. The new overload for void actions (tAcV) goes into the runner for helpers that have become void. fTryCatch's own doc and the header comment saying "every function returns 0" should be brought in line.

A test should check four things. A layer that throws partway leaves the composition exactly as before that layer. After such a failure, one Undo does not take back the previous layer's group. A clean layer leaves exactly one undo step named for the make command. A failure inside the action comes out of fLnMake as its return code rather than as a thrown integer. A build check also matters, because any leftover fThrowIf around a now-void helper should fail to compile.